In the kernel-API shim's work queues, calling flush_workqueue() from the queue's own worker thread just blocks forever, as the real kernel would. A test then hangs instead of failing clearly. Such a call should stop the process at once with a clear message. Tests also need a way to see how many callers are currently waiting on a queue, so they can pin down ordering around flushes.

Today flush_workqueue() takes wq->lock and waits on wq->changed while wq->first or wq->running is set. If the worker itself calls it, running stays set for the whole wait, so the call never returns and the test run hangs with no hint. The driver side is being taught to avoid flushing from inside its own work run, by retiring the old CCX interface at the end of the run instead. The shim should catch any flush that still happens in the worker. Comparing pthread_self() with wq->thread before taking the lock is cheap and exact. Aborting with a stderr message turns a silent hang into an immediate, diagnosable failure.

For tests I add a waiters count to the struct. It is raised and lowered under the lock around the wait loop, and it is read through an exported kshim_workqueue_waiters(). That lets a test wait until another thread is really blocked in flush before it releases the work. The header comment and prototype need updating. The export list test must include the new symbol. A test should also confirm that the count returns to zero once flush completes.